The recording export should be able to draw each frame with cairo straight into its own image when the GL renderer is a software rasteriser, instead of always going through GL. To do that without the exported video looking different from what the prototype shows, the exporter must know whether drawHierarchy would take its cairo route in the current context. Today only drawHierarchy itself knows this.

Right now drawHierarchy works out a local `software` flag. It is true when `ctx->route` is RenderRoute::Software, or when the route is Automatic and render_state().software_rasteriser is set. That flag, together with a zero highlight_alpha, lets it try drawHierarchyThroughSoftware. Nothing outside the function can ask the same question. The recording renderer, which now draws the frame and cursor with cairo, would otherwise have to copy that condition and could drift from it. So I'm lifting the test into drawHierarchyTakesCairoRoute(const RenderContext*) and having drawHierarchy call it, which keeps a single source of truth. The function needs to exist on the web build too, where there is no cairo. There it ignores `ctx` and answers false. The highlight and tree checks stay with the callers, as the header comment says.

The header gets the declaration. drawHierarchySoftware gains a `backdrop` colour so that its image matches the cairo route over a GL clear of that colour. A test should pin that drawing straight into an image over a backdrop gives the same bytes as the cairo route over the same clear colour, in both RGBA and CairoARGB32 order, with a letterboxed tree so the backdrop shows.